The IFMA tier only evaluates moduli below 2^48 exactly. Positions whose head moduli go past that cannot stay on the fast tier. The same holds for the AVX2 tier past 2^50. Both vector tiers should cover moduli up to 2^60, which takes in every modulus of a position below 2^58. Blocks whose moduli all stay under the old limits should keep today's quick path. The IFMA model test and the scalar comparison test need to check exactness on both sides of each limit, including blocks that mix small and large moduli.

Right now IfmaCore squares residues below 4m in one 52-bit limb. That works only while m < 2^48, and ifma_modulus_limit is 2^48. The model test calls IfmaCore<Model>::evaluate_jobs directly. Its ranges sit just under 2^48, across the whole range up to it, and among tiny moduli. So the test pins down the one-limb code and nothing larger. I plan to keep the one-limb path for runs whose lanes all stay below a narrow limit of 2^48. Runs past it go to a two-limb path: Montgomery with R = 2^104, done in two 52-bit rounds, which stays lazy below 4m as long as m < 2^60. I'm not moving everything onto the two-limb path because it costs more per squaring, and most blocks don't need it. The choice is made per run using runs_below. evaluate_jobs then takes a run mask, and a new top-level evaluate sends each run to the right path.

The model has to supply whatever the wide path needs. The two-limb split masks off the low 52 bits, so Model needs an andi next to xori. Because the dispatch now lives in evaluate, the model test should call evaluate instead of evaluate_jobs. That way it goes through the mask logic, and a block that mixes narrow and wide runs gets checked end to end.

The tests should hit both sides of every boundary. For the narrow limit that means 4096 below it and from the limit up to 4096 above it, plus the whole range under it. For the new 2^60 limit it means the full range and the last 4096 values, plus the tiny moduli. These run at counts 1, 7, 8, 9 and 16 so that partial vectors get covered. The scalar comparison should add head positions where most moduli are above 2^48, such as 10^15, and where_limit - 1, the largest position allowed. The tier-test helpers will also need updating, since the IFMA tier may pass blocks between 2^48 and 2^50 to AVX2.